Printing the operations report over a long date range gives no sign of life. While the rows are read and printed, the window just sits there, and there is no way to stop a print started by mistake. While the pages are drawn, only a wait cursor shows. On a search of many thousands of rows this looks like a hang. Show how far the print has come in both stages. Let the user cancel while rows are still being read; a cancelled print should leave nothing printed and say so. Drawing pages that have already gone to a printer cannot be cancelled, but its progress should still show.

Today `frmRep::Print1_Click` opens a `db::Transaction` and hands `ReportLines` a callback that only calls `printer_.PrintCells`. Nothing reports progress and nothing can interrupt the walk. Afterwards `EndReport` sets the override wait cursor and calls `printer_.EndDoc()` with no arguments, which can take a long time on a big spool. So I need a `forms::Progress` dialog in both places. The printer has to grow an `EndDoc` that takes a progress sink of done and total, which `DrawSpooledLines` can feed.

To cancel the row walk, the callback steps the progress with a running line count. When `Step` returns false, it throws a local `PrintCancelled`. An exception is the straightforward way out of `ReportLines`, because that function has no stop signal of its own. Throwing also means `reading.Commit()` is skipped. I catch it before `forms::PrintError`, call `printer_.DiscardSince(before)` just as the error path does, and show an information box saying nothing was printed. For page drawing I deliberately give the dialog no Cancel button: pages handed to a printer cannot be taken back, so a cancel there would be a lie.

The subtle part is that a progress dialog processes events in the middle of the walk. The grid bound to the same `DataSource` could then move the recordset under `ReportLines`. So `DataSource` gets a nested `Walk` guard, counted so that walks can nest. It has a `Walked()` query and a `WalkEnded` signal that fires when the last walk ends, so the grid knows to leave the rows alone and resync afterwards. I construct the `Walk` before the `Progress`. That way the dialog is gone before the walk ends, and `WalkEnded` fires only once nothing else can pump events. The grid side still needs a look to make sure it actually honours `Walked()` and listens for `WalkEnded`.

I pull the end-of-document step out into a free `HandOverReport(printer, owner)`, declared in the report header. It returns `std::nullopt` when `DocumentOpen()` is false, keeps the wait cursor with its restoring guard, and wraps `EndDoc` with a progress dialog. `EndReport` then shrinks to one call. Separating it this way also makes the hand-over callable without going through the form.

In the printer tests I want the progress contract pinned down on a spool that spans more than one block and mixes one-cell lines with a table. Total should be positive and the same in every report. Done should never go back. The first report should come early, below half the total, and the last should equal the total. The PDF benchmark's painter program should lay out columns the way the report now does, so its ratio stays a fair comparison.